The dev command prints the server's command line by joining its words with spaces. Any argument containing a space or quote therefore comes out broken when pasted into a shell. The chat resume hint already quotes its words. Both messages should print commands that paste back correctly.

The chat code has a `shell_quote` in the `chat` namespace. It wraps text in single quotes and rewrites each embedded single quote as `'\''`. `run_chat_command` uses it to build the "Resume this conversation with" hint. Meanwhile the dev command's `joined` concatenates `invocation.program` and each arg with a plain space. A path with spaces, or an arg with quotes, prints as something a shell would split or mangle. The cause is simply that `joined` never quotes its words, even though the chat helper is already callable from other files.

Rather than duplicate the helper or have dev code reach into `chat::`, I'm moving it into a shared util header. I'm adding a `shell_command` that quotes and joins a word list, so `joined` just builds the vector. The chat caller switches to the unqualified `shell_quote`, and its definition leaves the chat source. The chat header's declaration probably also needs to go. Tests should pin down the `'\''` handling for embedded quotes and the empty string, and check that `shell_command` round-trips words containing spaces.